The desktop window's Race menu offers no way to set a run's full start order, whether drawn, seeded, by class or second-run order, or to give out bibs and snow seeds. The command-line tool can do this. Organisers using the GUI need the same capability from the Race menu, next to "assign start".

Today CreateActions in TSkiRacerForm registers table entries that pair a TMainAction with a message, a hint, an optional icon, a key sequence and a member slot. The Race menu lists RaceAdd, RaceCopy and RaceDelete, then a separator, then RaceAssignStart and RaceMarkLosers. The command-line side is gaining a startorder command that covers both runs: draws, seeding, by-class order, reverse and bibbo, plus bibs and snow seeds. The GUI has no entry point for any of it. I'll add a RaceAssign entry to the action table. It gets no icon and no shortcut, like RaceAssignStart, and goes just before it in the menu after the separator. The RaceAssign slot goes in the header.

This needs more than the menu wiring. TMainAction needs a RaceAssign value. TMsg needs MwRaceAssign and its hint text. The slot itself probably opens a dialog and runs the shared start-order logic through RunCommand. Afterwards the new ReloadInStartOrder refreshes the view sorted by start number. A test should check that the action exists, sits in the Race menu before RaceAssignStart, and triggers the slot.